The tool's node reader keeps its own copy of the rules for what makes a B-tree node sound: datum count, datum lengths, data offsets, record bounds, key terminators and trailing bytes. That copy is separate from the engine's, so the two can drift apart, and the tool may then pass a node the engine rejects, or the reverse. The reader should judge every node exactly as the engine does, and still report each fault in plain words: which datum it is, and which length or offset is wrong, giving the numbers the current messages give.

Today parseNode copies the header and flags a count above maxDatumsPerNode with "datum count N is above 10". It then clamps the count and walks the datums with parseDatum. That helper reads the datum length and the data offset field, and checks four things in turn: the 4-byte header fits, the length stays inside the node, the data offset clears the key offset, and the dataLen-byte record ends inside the datum. It then scans for the key's terminator with scanKeyUnits, which also reports whether the key holds a surrogate. After the loop, parseNode compares where the datums end with the node size. Each of these rules is written here by hand. The engine applies the same rules in its own code, so nothing keeps the two in step.

The format layer has a node decoder, btformat::decodeNode, which steps through the datums, reports facts for each one through a callback, and returns a single NodeCheck holding a fault kind, a datum index and an offset. I want parseNode to use it, so the engine's rules decide soundness and this file only turns a fault into words. I could keep parseDatum and call the format's helpers from inside it. That would still leave the ordering of checks, the stepping and the trailing test in this file, and that is exactly where drift would come from. Going through the decoder leaves nothing to duplicate.

The reader needs the surrogate bit on each DatumRef, but the decoder's facts probably carry only offset, key units and data position. The decoder takes a key-scan callable, so I can pass one that calls scanKeyUnits and writes the surrogate result into a local flag. The visit callback then reads that flag when it pushes the datum. This only works if the decoder scans a datum's key before visiting that datum, and I need to confirm that order in its code.

For messages, I map the fault kinds back to the current texts. Count keeps "is above 10". Trailing keeps "datums end at X, node size is Y", using the offset the check returns. Datum faults keep the "datum i: " prefix. Datum length and record faults read their numbers from the datum through btformat::datumLength and datumDataStart. The data-offset message prints the raw field at datumOff::dataOffset, which is the same value the current code prints as dataStart minus 2. Any other fault falls back to btformat::faultText, and a node-size fault gets the size in front of that text. One behaviour may shift. Right now an oversized count is clamped and the walk goes on, so a later datum fault overwrites the count message. With a single returned fault, what is reported and how many datums get listed depends on where the decoder stops. I should check that and pin it down.

Other things have to change with it. parseDatum goes away, so its declaration and its line in the header contract go too, and any remaining callers of it need a look. The header comment should say that checking is the format decoder's job and that size is what the node's nodeSize field says. The early bail-out before the memcpy stays as it is.

Tests should build images that trip each fault and check the exact message text. That means datum length past the end, a data offset inside the header, a record past the datum length, a key with no terminator, a count above 10, trailing bytes, and a bad node size. They should also check that the surrogate bit lands on the right datum when only some keys hold surrogates, that datums parsed before a fault stay in the list, and that a sound node parses with an empty fault.